The test that checks where findings point (the one that feeds CR LF, CR and LF text with comma-split and quoted items through the checker) builds its list of "entry/file line code text" strings twice. The loop is written out once for the first report and again for the quoted report, and a shared vector is cleared in between. Anyone changing the format of that list has to change it in two places, and the clear() step is easy to miss. I want the test to read as two plain expectations over the same rendering. The expected findings and what the test covers should stay the same.

Right now PointsAtEntriesAndTheFileLineTheyCameFrom fills a local `places` vector from `report.findings`. Each entry is joined from `f.line`, `f.file_line`, `f.code` and `f.text`. The test compares that vector, calls `places.clear()`, refills it from `quoted.findings` with the same loop, and compares again. Nothing is broken. The duplication is the issue: if only one of the two loops is edited, the two checks stop rendering findings the same way. It is the same sweep I am doing elsewhere in the tests, turning copy-pasted expectation code into one rendering and one table.

I'll lift the loop into a small free function just above the test. It takes a `const check::Report&`, returns the vector of strings, and gets a one-line comment that gives its format. Each EXPECT_EQ then calls it directly on `report` and on `quoted`, which removes the shared mutable vector and the `clear()`. A lambda inside the test would also remove the duplication. A file-scope helper lets other tests in this file reuse it later, and the name reads well at the call site. It needs a name that doesn't clash with anything else in this file's namespace, and `Places` probably fits. I'll check that `<string>` and `<vector>` are already included, which they must be, since the test already uses both.

The expected vectors stay exactly the same: "2/1 comma-split Y2", "3/2 non-motion-g G17", "4/3 no-motion X3", "5/3 comma-split Y4", and for the quoted text "1/1 quoted-item G00 X1, Y2", "2/2 non-motion-g G17", "3/2 comma-split X4", "3/2 no-motion X4". The message check on `findings[2]` and `report.lines == 6` are untouched. Only the line wrapping of the initialiser lists changes to fit the new call. The test should still pin down the same entry and file-line mapping.